The tests that drive the scoring-server link against the fault-injecting FTP server each carry their own copy of the same setup. That covers the loopback address and login constants, a fixture that builds a link with short time-outs and records reported failures, and a hand-rolled "pump events until done" loop. The copies have started to drift apart in small ways, and fixing or tuning one does not fix the others. The wanted outcome is one shared version of this setup and waiting, used by every such test. The tests themselves should behave exactly as they do now.

In this uploads test file, the anonymous namespace defines its own kLoopback, kUser and kPassword. It also has a template pumpUntil that calls processEvents every 20 ms until the predicate holds or 10000 ms pass. UploadsFixture is a plain ::testing::Test. It owns the temp folders, FakeClock, ScriptedPrompt, RecordingLog, Preferences, DataFolders, a failures list and the link. Its make() fills in the preferences, using message port 9 and ssIntegration 1, wires reportFailure and constructs ScoringServerLink. Its quick() sets a 300 ms connect time-out, a 1 s response time-out, a 1 s stall and a 5 s transfer limit. The link test file has nearly the same fixture. That one also records busy callbacks and uses a 2 s stall. The program-level test has the same pumpUntil as well.

The cause is plain duplication. I am moving the common part into a shared ScoringLinkFixture and the polling into a shared Waiting helper. This file then keeps only what is specific to uploads. The constants become aliases of the fixture's, so the rest of the file reads unchanged. UploadsFixture derives from ScoringLinkFixture. quick() becomes Quick(1) with transferSeconds set to 5 on top. I am reading the argument to Quick as the stall seconds, since the link file keeps its 2 s by calling Quick() bare. That needs checking against the shared header. make() becomes a one-line forward to makeLink(ftpPort, 9, options). The local settled() goes away, because the base fixture provides the same "no transfers pending and not uploading" wait. matchLogPath, debugLogPath and retryNow stay, since they use folders and clock, which now come from the base.

I am keeping a thin local pumpUntil rather than calling the shared one directly at every site. The scoring transfers run on workers with their own time-outs, so this file wants the 10000 ms bound as its default. The shared helper's default is probably shorter. The forwarder has to call ::pumpUntil explicitly. An unqualified call inside the anonymous namespace would find itself and recurse. Taking std::function instead of a template parameter matches the shared signature, so lambdas convert without ambiguity. Another option would be to edit every call site to pass 10000. That spreads the same magic number around again, which is the drift I am trying to remove.

There are a few things to watch. If the base fixture also wires a busy callback, this fixture now records busy transitions it did not before. That should be harmless, because nothing here reads them, but I want to confirm it. The base settled() must use the same bound as the old helper, or a slow upload might now time out early. The other files also have to move over: the link test file gets the same treatment with idle() delegating to settled(), and the program-level test uses the shared waiting.

No new behaviour is meant, so the existing upload tests are the check. All of them should keep passing against the fault-injecting server, with the same oldest-first queue and retry outcomes. They should take no longer than before, and they should report the same failures through the base fixture's failures list.